The print dialog opens inside the scaled scene that holds the app's screens, not as a window of its own on the desktop. So it is drawn shrunk along with the screen and is too small on a phone-sized screen. It should open as a normal desktop dialog, the way the save-a-copy dialog does.

Today PrintActivity::performActivity parents the QPrintDialog to over->window(). The screens live as widgets inside a QGraphicsScene shown by a view, so that window is the embedded screen, which has a graphicsProxyWidget. A dialog parented there is pulled into the scene and scaled with it. SaveCopyActivity already handles this with a local helper that walks from the proxy's scene to its first view's window until it reaches a real desktop window. Rather than copy that helper, I'm moving it into a shared DesktopWindow::of in shell/DesktopWindow.h and calling it from both activities. It keeps the edge cases: a null widget gives null, and a scene with no views stops the walk.

The print test currently performs the activity over a plain QWidget, so it can't catch this. It should put the screen into a scene shown by a QGraphicsView. It should then check that the visible dialog is a window with no graphicsProxyWidget, finding it among the view's children.